The widget's entry view has no way to reach the platform, so actions taken from the widget cannot ask the system to reload widget timelines. The widget should hand its views a platform-services object they can call. The widget's display name and description also drop out of the widget protocol.

Today App_Widget builds App_WidgetEntryView from only the family and the reminder query. Meanwhile ReminderView now takes a PlatformServices reference and routes its actions through it instead of calling WidgetCenter and similar singletons directly. The widget needs the same seam. I keep a SystemServices member next to the provider and pass it into makeEntryView. That way the entry view can perform the intent's widget reload the way the app does, rather than reaching for a global. Because it is a member, it lives as long as the widget does. The widget protocol also no longer declares configurationDisplayName or widgetDescription, so both overrides go away, and the Localization include goes with the description.

The WidgetFamily enumerators move into a Q_NAMESPACE and become capitalized, so supportedFamilies has to use SystemSmall and SystemLarge. A test should check that the widget still reports exactly small and large. It should also check that an entry view built through makeEntryView gets the widget's services object.